The recorder tests need real H.264 output from the live encoder configuration: Annex B SPS and PPS, plus a handful of Annex B pictures. Today the code that produces this lives privately inside one test file's anonymous namespace, so any other recorder test that wants live-encoded video has to copy it. The encoding helper should be shared by all the recorder tests. It should produce the same stream as now, and the padding-picture decode test should keep passing unchanged. This removes duplication and keeps the tests consistent with one another.

Inside an anonymous namespace, this file defines three pieces. `annexB` rewrites an AVCC buffer of 4-byte length-prefixed NAL units as Annex B start-code units. `LiveStream` holds the SPS/PPS config and the per-picture frames. `encodeLive` builds an `H264CompressionSession`, applies `H264SessionConfig::live`, and collects the callback samples under a mutex. It then stitches SPS and PPS into the config with start codes and encodes `count` BGRA pictures filled with a gradient that shifts per frame. The only user here is the `PaddingPictures` test, which checks for four frames and then builds packets from `live.config` and the frames.

None of this is specific to the padding-picture test. Any recorder test that wants genuine live-encoder output needs the same thing. Keeping it file-local means the next test to need it would duplicate the AVCC conversion and the session setup. I'd rather move it into a shared test header next to `recorder_test_support.h`, as `live_video.h`, exposing a `LiveVideo` struct and an `encodeLiveVideo` function. I considered folding it into `recorder_test_support.h` instead. That header is probably included by tests that have no reason to pull in the compression session and pixel buffer machinery, so a dedicated header keeps the dependency opt-in.

The shared signature takes fps as an `int`, and the call site casts `c.fps` with `static_cast<int>`. This matches what the current code already does with the value: the presentation time uses `MediaTime::make(i, static_cast<int32_t>(fps))`, so the timescale was always truncated. Only `H264SessionConfig::live` received the double, so I need to check what that function takes and whether any case in the padding test uses a non-integral rate. If one does, the session config would change slightly. The per-frame duration is hard-coded as `MediaTime::make(1, 15)` regardless of fps. That is unclear, and I'll carry it over as-is rather than change behaviour in a move. The shared version must still return early with empty output if session creation, config, or prepare fails. The test's size assertion then fails cleanly instead of crashing.

The struct's shape has to stay the same: `config` holds SPS then PPS, each preceded by a 4-byte start code, and `frames` holds one Annex B buffer per picture. The test concatenates these directly. Once the helpers leave this file, `<mutex>` and possibly the pixel buffer include may no longer be needed here, though the file still uses other session types. I'll leave those includes alone unless they are clearly dead. The log-capture helpers `gDecodeErrors` and `countErrors` stay in this file because they are decode-specific.

For verification, the existing `DecodeUnderTheLiveParameterSetsBetweenLiveFrames` test is the pin. It must still get exactly four frames from `encodeLiveVideo`, and FFmpeg must still decode padding pictures interleaved with them without logging errors. That shows the relocated helper yields the same bitstream structure as before. Any new test that includes the header can rely on the same contract.